The frames tool can only report and draw the last frame. It cannot show the spectrum display's other views: peak hold, averaging over 4, 16 or 64 frames, one or two bin markers, and distortion figures. Add --hold, --average, --markers and --measure so that runs can be scripted and checked the way the display shows them.

Today CheckOptions guards what the parser hands over. It rejects options that --window-figures has no use for, and it requires that FramesToRun(options.Frames) falls between 1 and 126. The new options bring new invariants the parser is meant to uphold. Markers must be at most two bins, each in 0 to analysis::PlottedBins - 1. Average must be 0 for off, or one of 4, 16 or 64. Peak hold and averaging probably need frames from before the usual 126-frame window, so I plan a FramesToRunWithHistory count. I will require it to be at least 1, at most 126 + 125, and never more than options.Frames. The existing FramesToRun check stays as it is. I spell out 4, 16 and 64 as literals instead of reading display::AveragingFrameCounts. That keeps this check an independent cross-check on the parser's table, not a restatement of it.

FramesToRunWithHistory still has to be written. It has to stay within those bounds for tiny counts like 1 and for counts up to the maximum. The options table, the usage help, ParseAverage/ParseBins and the text, CSV and JSON report fields all change with it. Tests should cover a few things. Markers of 512 or three bins must be rejected, as must "--average 5". For large frame counts, withHistory must not exceed 251, and it must never be more than the frames requested.